Tables copied from DOS or Windows machines often have their memo (.DBT/.FPT) and production index (.MDX) files named in a different case from the table itself, such as CLIENT.DBF next to CLIENT.DBT, or cars.DBF next to Cars.Mdx. On a case-sensitive filesystem, opening such a table should still find its companion files, whatever their case. Otherwise memo contents are lost and the index link looks broken.

Opening a table probably builds the memo and index paths by swapping the table's extension for a fixed lowercase or uppercase one. That works on Windows but misses the file on a case-sensitive filesystem whenever the case differs. For a memo table this means MemoFile() comes back null. For the index it means the MDX flag at header byte 28 is treated as pointing to a missing production index, and the flag probably gets cleared. Rather than guess one more spelling, I want to look in the table's directory for an entry whose name matches the expected companion name case-insensitively. MemoFileName() should then report the real on-disk name. Creating new files is a separate path: new memo files should take the case of the table's extension, and I still need to check how that side builds the name.

The tests should cover an all-uppercase table, a FoxPro 0xF5 table with an .FPT memo and a lowercase index, and tables whose base name or extension differ in case from their companions (cars.DBF with Cars.Mdx, mixed.dbf with MIXED.dbt). For each, they should assert that the memo opens, that MemoFileName() equals the actual path, and that header byte 28 stays 1.